The active-object editor now changes the strip picture, frame count, animation table, movement speeds and per-level control type through the document. The randomized undo/redo test never exercises these edits, so a broken undo or redo of any of them would go unnoticed. The test should cover them too.

The randomized test in the Document fixture applies a random sequence of document operations. It then undoes everything back to the start and redoes everything to the end. Its table of lambdas covers definition layers, transparency, midlet identity and the other earlier edits. It has nothing yet for the active-object operations on ProjectDocument: loadActiveStrip, setFrameCount, setAnimationFrame, setActiveSpeed and setControlKind. Adding them to the same pool is cheaper than writing a separate test for each. It also checks that they interleave correctly with the other edits.

The ranges need care. Animation slots, directions and kinds go up to 6, 8 and 9, within the documented 1..6, 1..8 and 1..15. Frame numbers go to 20. Control kinds are picked from 1..3 and levels from 0..4, so level 0, and maybe others, hit the isLevel guard. setFrameCount and setActiveSpeed take the shared gesture. setFrameCount sometimes starts a new gesture, so merged and separate undo steps both occur. The strip is a random-width Picture 8 high, which drives cutPreview. The test still pins down that undo and redo both reach the exact project states.